The main window has no way to open a monitoring view from its menus. Add a "도구" (Tools) menu, next to the existing commands, with an entry that opens a monitor window. That lets users watch what the host application is doing without leaving the main frame.

Right now CMainFrame builds its menus in CreateMenus, with AddCommand as a helper and BindToView routing commands to CVELD_Host_ParaView handlers. None of these reaches a monitor window. The monitor is not a view-level action, so I won't bind it through BindToView to the paraview. I'll give the frame its own OnMonitor slot and a separate CreateToolsMenu. That keeps the extra tools apart from the commands that mirror the described document/view set. The frame will hold the window as a CMonitorWnd pointer, forward-declared in the header and initialised to nullptr, so the header doesn't pull in the monitor's definition.

OnMonitor should create the window lazily the first time and on later calls just show and raise the existing one. That avoids piling up duplicates. I also need to check who owns the window (probably parented to the frame), so it is cleaned up with the frame. CreateToolsMenu still has to be called from wherever CreateMenus runs, and the new source file needs adding to the build. A test should check that triggering the action twice gives one visible window.